Every parameterised test file hand-writes the same four-line PrintTo overload so that gtest labels each row by a readable name rather than a byte dump. The boilerplate is repeated everywhere and drifts from file to file. We want one shared way to say "print this row as X", so rows stay readable with no copy-paste.

In this file, DecodeCase and FirstFrameCase each carry their own PrintTo that writes the Name field to the ostream. The same pattern appears across the tag, text, settings and workspace test files. Most print a name field. A few print a quoted text, a code page with a prefix, or test::Ascii of a wide string. Because the only thing that varies is the expression streamed out, a small macro in a shared support header fits well. It would take the row type and a stream expression over a parameter called row. Using a template or a base struct would force every case struct to change shape, and a macro avoids that.

The expression has to allow chained << pieces such as '"' << row.text << '"', so the macro should splice it in directly after *out <<. The generated PrintTo must stay in the same namespace as the struct so that gtest's ADL lookup still finds it. The files that used test::Ascii now need it from the new header, so that header should probably pull in TextTestSupport. A reasonable check is that the parameter names in the test output stay the same as before.